A send started from the command line (hidden mode) still builds and loads the whole main window just to push one file out. That couples the unattended send path to the GUI's loading steps and window widgets. A command-line send should run without constructing the main window at all. The normal windowed startup should keep behaving as it does today.

Today frmTerminal::Form_Load does the startup work itself. It checks the thread locale, sets globals, initialises the settings path, migrates the send mode and builds the machine list (reading each machine's alias and visibility mark and writing back missing aliases). It runs the first-run setup with its progress window and reads the font settings. The command-line send then hides the window, selects the machine and calls sendFileNoWindow. So none of that loading can happen without a frmTerminal.

I want to move the loading into a separate StartupLoad::load step. It fills a Loaded record: machines, firstRun, and the font data. It reports first-run progress through a callback, so the frmPercent dialog stays in the window code. The header then changes. sendFileNoWindow goes, loadMachineList takes a MachineList, and migrateSendMode, firstRunSetUp and loadFonts collapse into loadFont(const Loaded&). A forward declaration of StartupLoad::Loaded avoids pulling in the new header.

One edge case: on a first run, every machine stays visible when hidden, since nobody can choose. Tests should pin down that a Send exits with the right code without a main window, and that aliases fall back to the section name. They should also cover first-run visibility in the windowed and hidden cases.